When a line-reference token shows a money answer, it always gets at least one decimal place. That overrides the currency's own places, for example a currency with no decimals. Money in tokens should keep its currency's decimal places, the same as everywhere else money is displayed.

Today NKTokenAnswerText, in the Shown style, copies the formatting options. Whenever decimalPlaces() is 0 it forces it to 1, so a narrow token always shows a fraction. For money this is wrong. A currency whose formatting leaves decimalPlaces at 0, probably one without minor units, ends up with a spurious ".0" in the token, even though the rest of the app presumably shows it without one. The header comment on NKTokenAnswerStyle describes the same unconditional rule, so it has to change along with the code.

I'll keep the minimum-one rule for plain numbers and skip it when NCCurrencyCodeOfResult finds a currency on the result. That needs the contextualizer header included. Special-casing at this point is simpler than reworking the base options.

The Written style is left untouched. Tests should pin down three things: a zero-decimal currency in a Shown token gets no ".0", a plain integer answer still shows one decimal place, and a currency with places keeps them.